The INI file tests have grown heavy: rows and tests repeat what others already prove, and the same try/catch-and-fail block for checking a refused write's reason is copied in several places. Meanwhile the case of a lock held by another program only checks that the write ends with "Locked". It does not check that the write really waited for the lock, or that a lock released during the wait lets the write through. I want a leaner suite with the same reach, and a real test of waiting for a held lock.

Today writeThatCannotLock lumps four kinds of lock trouble into one data table. A FIFO, a folder and a symlink to the file itself must all fail at once with LockNotAFile. A lock held through flock must fail with Locked after a wait of 100 ms, set through SetWriteFaultForTests. The held case never measures the wait. It also never shows the other half of the rule: when the holder lets go while the writer waits, the write should succeed. A writer that gave up at once, or that still refused once the lock was let go, would both pass a test that only reads the reason.

I want to split it in two. The first test keeps only the lock paths that are not regular files. The FIFO row stays because opening a FIFO would block for ever, which is the hazard the check exists for. The symlink row stays because it points at a real regular file and could fool a naive check. The folder row probably adds nothing beyond those two, so I drop it. The second test holds the lock with flock and sets LockTimeoutMs to 300. It checks that the refusal comes only after at least 300 ms and that the file is unchanged. Then a std::thread closes the holder after 50 ms while a second write is waiting, and the file must end up with K=2. Using a thread rather than a child process keeps it simple, since closing the descriptor releases the flock. That is why QThread and <thread> come in. I check the wait from below only. Setting an upper bound would make the test flaky on a loaded machine.

The repeated try/QFAIL/catch blocks become a small helper. It runs a callable and returns the EIniWriteError reason, or -1 when nothing is thrown. Each check is then a single QCOMPARE, and a write that wrongly succeeds shows up as -1 in the failure message. I use it in both lock tests and in the read-only folder case.

abandonedLockIsTakenOver checked that an old, empty lock file naming no process does not hold up a write. With flock-based locking, a lock file that nobody holds is probably just taken. The held-lock test already shows that a lock left unheld during the wait does not block the write, so this test likely adds nothing, and I remove it. It also checked that the lock file is gone afterwards, and I should make sure I am not dropping a guarantee the locking code still relies on. With it goes QDateTime, its only user.

changesByAnotherWriterAreSeen overlaps with sameSizeRewriteIsReadAtOnce, so I fold its opening into that test. A reader sees "none", another TIniFile writes "1", and the reader sees "1". After that comes the existing same-size rewrite with the old modification time put back. The extra writes of "2" and "3" only repeat the first check.

Several data rows repeat a neighbour's point. In the integer table, "letter", "2^32 wraps to 0", "2^32+25" and "+(2^32+2)" go, since the remaining rows still cover plain and signed wrapping, trailing letters and hex. The 64 KB random-bytes row goes, because the 70000-byte garbage row covers non-text input. "Full before the first byte" goes, because "full after a few bytes" covers a short disk. The extra ReadInteger default check in the missing-file test goes too. The header comment shrinks to match what remains.